The archive lister and the Lua source reader each keep their own copy of the object kind names, each hard-codes the count of five, and the lister also hard-codes archive version 7 in its check and its output. If a kind is added or the format version is bumped, these copies can drift apart silently. Both tools should follow the format's single definition, so that listings, version errors and kind parsing stay consistent with what the encoder writes.

The lister checks the version it reads against a literal 7 and prints "version 7". When it prints an object it names the kind through a file-local kKindNames table, guarded by "kind < 5". The source reader has an identical local table and loops over the first five entries to match a kind string. The shared header already defines kArchiveVersion as 7, so the lister simply repeats a value it could include. I'll move the names table into that header next to kArchiveVersion as an inline constexpr array. Both files then include it, drop their local copies, and derive the bound with std::size, which needs <iterator>. The version error and the "version N" line are built from kArchiveVersion. Casting the size to int in the reader's loop keeps the comparison signed-consistent.

Behaviour should stay the same: the names and their order are unchanged, kind 5 and above still print "(unknown)", and the version 7 messages read as before. One thing still needs a look. readKind's numeric path keeps its own upper bound of 4, which is not tied to the table. A test should pin the lister's output for every known kind and for an out-of-range kind, the version-mismatch message, and the reader parsing every kind name.